The bitmap header check declares a constant for the bit-fields compression mode that nothing reads, which leaves dead code and probably an unused-constant warning. Remove it, and make clear that bit-field images are checked the same way as uncompressed ones.

CheckBitmapHeader has an RLE branch that runs its own end-of-file check and returns early, throwing "the file ends before its last pixels" if the data runs out. Every other image falls through to the general check. That check computes rowBytes as (width * bitsPerPixel + 31) / 32 * 4, rejects a zero bitsPerPixel, and rejects a file where dataOffset plus rowBytes * height goes past the file size. Bit-field bitmaps store full, padded rows just like plain RGB ones, so they belong on that path. BitmapBitFields is therefore never consulted, and I should confirm that no other code in the project uses it before I delete it.

One option is to keep the constant and test it explicitly in the condition. That would add a comparison that changes nothing, unless the way the compression value is validated elsewhere needs it. I still need to check that validation. Instead I will delete the constant and put a short comment above the rowBytes calculation saying that plain rows and bit fields are both checked row by row. Behaviour does not change. Tests should show that a bit-fields bitmap still passes this check and that a truncated one is still rejected by the row-size check.